The update server is only usable for local development today. It serves a single web-application folder on loopback, hands out a file map with no caching headers, and builds the missing-files archive in a way that assumes one process on one machine. We want the same server to be able to run in production. It should serve a release from either a folder or a bundle database. It should let clients cache the file map and revalidate it, stream archives with an exact length, and reject oversized requests. It should work when several copies run behind a balancer, and it should log each request.

Right now UpdateServer holds its Options and an HttpServer member directly, which forces the header to include http_server.h. Options has only a folder, the two paths and an optional timestamp. It binds to loopback and recomputes the folder's map on every GET, so a rebuilt folder shows up immediately. The public static writeArchive takes a folder, a list of paths and a destination file, and writes a ZIP to disk. That is fine for a developer tool but wrong for a server under load. It costs a disk round trip per request, the length is unknown until the file exists, and it can only read from a folder.

I will introduce a Release abstraction, in its own header, that represents "what is being served now". It can come from a folder or from a bundle database as the bundle tool writes it. Options gains a database path next to folder. The timestamp fallback to the newest file's second then only makes sense for folders. Everything else moves behind a shared_ptr to an Impl. That keeps the HTTP server out of the public header, so the one consumer that uses HttpServer directly now has to include it itself. It also lets request threads hold the Impl alive while stop() runs. The class becomes non-copyable with an explicit destructor. I am dropping writeArchive instead of keeping it, because ZIPs will be streamed with stored entries. That makes Content-Length computable up front from the file sizes, with no temporary file at all. release() returns the current Release or an error text, so tests and callers see exactly what is served.

For production behaviour the options grow an address (loopback stays the default), a thread count, cacheMaxAge for the map's Cache-Control, maxRequestBytes on the posted map, maxFiles per request, maxConnections, and a per-request log callback. The file map answers GET and HEAD with an ETag and returns 304 when If-None-Match matches. Since the server keeps nothing between requests, the ETag must derive only from the release content, so that any number of replicas answer identically. Edge cases: a body that is not a file map stays 400. A file missing from the release stays 404. Exceeding the byte or file bounds gives 413. Port 0 still lets the system choose, and port() reports it. start() and stop() are meant for one thread.

Tests should pin down a few things. The ETag must be stable across two server instances on the same release, and If-None-Match must yield 304 with no body. HEAD should carry headers without a body. Content-Length must equal the streamed archive's actual size, and the archive must unzip to exactly the requested paths. There should be 413 at both bounds, plus 404 and 400 as before. Both folder and database sources should produce the same fileMap(). Callers of the removed writeArchive still need a look.